The stereogram window isn't tied to the 3D view in the main window. It can't follow the view as the solid turns from frame to frame. Nothing on the rendered solid shows which face the stereogram refers to. Pointing at the solid can't pick a face either. I want the stereogram linked to the main view: it should track the current viewing direction, and the selected face should be marked in the 3D rendering. That way the projection and the model can be read together.

Right now MainWindow keeps companion windows such as the calculator and the powder window through CompanionWindows. It has no handle on a stereogram window at all. readFrameInputs builds the per-frame inputs from options, the kept shading and smoothing, and the panel's sample count. nextFrame follows the view, advances symmetry and ticks the panel. Nothing there knows about stereographic poles or faces. On the morphology side, StereoFace only carries a normal and a symbol. Marking a face in 3D needs its outline, so faces now keep their corners, ordered counter-clockwise from outside, for both hull-derived polyhedra and crystal forms. FaceHitBy maps a ray from the eye to the face it enters.

I'd rather not grow CompanionWindows further. I'm putting this in its own part, constructed in the MainWindow constructor with the menus, the panel and two callbacks. One callback reads the frame inputs and the other returns view_->view(). Then the part can ray-cast against the current orientation without owning the view. setStereogramWindow forwards the window to it. addMarking runs at the end of readFrameInputs, so the highlight goes into the same FrameInputs the renderer draws from. follow is called in nextFrame after symmetry advances and before panel_->tick(), so the stereogram sees this frame's view. Edge cases: no window set yet, where follow and addMarking should probably do nothing, and a ray that misses the solid. FaceCorners also assumes a planar, convex face. Tests should check that hull faces' corners lie on their plane in the stated order, that FaceHitBy picks the face nearest the eye and returns none on a miss, and that the marking is absent when nothing is selected.